The fidelity floor's default, 0.97, is written down twice: once as a literal on the importer's options and once as a named constant beside the build options. Nothing keeps the two equal. The pipeline driver also pulls in the whole importer interface just to get the exit statuses and the import summary. The shared definitions should live in one place that both sides use, so they cannot drift apart.

Today this header declares five things: TextDirection, ImportOptions with `minFidelity = 0.97` as a bare literal, the exit statuses importWritten, importNothing and importBadInput, ImportSummary, and importLogo. The build header separately defines `defaultMinFidelity = 0.97` and forward-declares ImportSummary. The pipeline driver includes this header only for the statuses and the summary. So the lower layer depends on the importer's front door. Changing one 0.97 and not the other would silently give different defaults for the importer and the build stage. I could have this header include the build header to reach defaultMinFidelity. That would drag fit.h and stages.h into a slim interface whose callers only want importLogo. Instead I'm moving the direction enum, the statuses, the summary and the default floor into a small header of their own. This header, the build header and the driver all include it.

ImportOptions then defaults minFidelity to defaultMinFidelity, and the importLogo comment points to where the statuses now live. Code that reaches TextDirection or the statuses through this header still gets them through the include. I intend to keep the status values 0, 1 and 2 and the summary's fields and defaults as they are, with fidelity below zero meaning not measured. A test should check that a default ImportOptions and a default BuildOptions carry the same minFidelity. It should also check that the exit status values are unchanged, and that the new header compiles on its own.